In the autofit settings, a user can keep adding steps to a sequence past the number the sequence reader accepts. The sequence saves fine, but the saved file is rejected on the next load, so the work is silently lost. Adding a step beyond that limit should be refused with a clear message.

Today on_buttonAddAutoFitStep_clicked clones the shown step and appends it with no check on the sequence size. readAutoFitSequence, however, returns false when the stored numberOfSteps is negative or above a limit of 1000, which is a file-local constant in the parameter file code. So the editor lets a user build something the reader will later refuse. The cleanest fix is to check at the point of adding, against the same number the reader uses. To share it, I move the limit out of the anonymous namespace and make it a public static constexpr member of ParameterFileAccess, named mostStepsInASequence. Both sides then read one value and cannot drift apart.

The guard is steps.size() >= the limit, because the step is added after the check. That lets a sequence reach exactly 1000 steps, and a count of 1000 still passes the reader's check of "greater than". It should sit after the early return for no shown step. When the limit is reached, I show an error through AuxiliaryMethods::showErrorMessage that names the limit, and return before asking for a name. That way the user is not prompted for a name and then refused. A test should fill a sequence to the limit, press Add, and confirm that the step count does not change and that one error message appears.